When the language is switched to Basque, the program's own texts change, but the toolkit's built-in texts stay in the default language, such as standard dialog buttons and strings. Startup repeats the language setup by hand, so it can drift from the setter. The toolkit's texts should follow the chosen language at startup and whenever it is changed.

Today CEntrada::IDI(letra) stores the letter in idi_ and then sets two things: DesplIdioma from DesplazamientoIdioma and the date layout through cFecha::Instancia().fecidioma. LeerConfiguracion does not use the setter. After entrada.LeerIdioma() it repeats the same two lines with entrada.IDI(). Adding toolkit translation in both places would make a third step that has to be kept in step by hand. So I move the "put the language in force" part into one const method, AplicarIdioma. It reads idi_ and does the offset, the date layout, and the new TraducirToolkit(idi_) from traduccion_toolkit.h. The setter then calls it after storing the letter. LeerConfiguracion calls entrada.AplicarIdioma() and no longer needs cFecha.h.

Because the method is const but assigns the global DesplIdioma and changes the cFecha singleton, that only works because neither is a member. The header comment should say what it does. I still need to check that TraducirToolkit can be called more than once without piling up translators. Tests should cover both languages, for example by making DesplIdioma alternate and checking that the texts follow it.